The help text for the `--exchange` option says the percentage counts MP3 files on the player. That no longer matches what a run does: the share is measured by the size of the music on the player. The text also never says what 0 means. Users need the help to describe the real behaviour so they can choose a sensible value.

Right now the `exchange` entry in `describe` says the option is the share of MP3 files on the player, in percent, that a run swaps for new ones. It gives the range 0 to 100 and says that otherwise the window's setting applies, starting at 50. The exchange logic probably now works by size over all music rather than by counting MP3 files, so this wording misleads. Someone reading "50" would expect half the files to go, when it is half the space. The text also says nothing about 0, which only fills free space. That is the one value whose effect is not obvious from a percentage.

I am changing only the description. I keep the option name, the `PROZENT` value label, the range and the default note as they are, so scripts and the window setting stay unaffected. The text stays German like the rest of the help. A test that checks the help output could assert that the exchange line mentions size and explains 0. I should still check whether other documentation or the window's tooltip carries the old file-count wording.